The financial reference table can only be read and named by the ten-digit agreement test, which keeps its own parser and its own naming of cases. Other checks probably need to walk the same table, for example to follow the solver's stack on the same cases, and today they would have to copy that code. Also, reading a case and solving it happen in one call, so a check cannot look at the solve alone. The test should keep checking every table line to ten significant digits, with errors where errors are expected, and keep the same test names.

Right now this test file does everything itself. A local struct holds the line number, the case text before " : " and the expected text. A local readTable opens FINANCE_CASES_FILE and skips empty lines, '#' lines and lines with no " : ". PrintTo labels each case by its line. caseName turns the first two words into an identifier, so "tvm mortgage-payment ..." becomes tvm_mortgage_payment. The test body hands the text to finance_case_run, which reads and solves in one go and fails the assertion if the line cannot be read.

The need comes from two directions. The table's parsing and naming are wanted somewhere besides this test, so they belong in a shared header: a FinanceTableCase type, readFinanceTable taking the file path, and financeCaseName. On the C side, finance_case.c is being split so that reading fills a FinanceCase (TVM registers with the unknown register, or flows with an entry_status) and solving is a separate step. That is probably there so that the solve, and the tvm_solve path whose stack use is being cut down with noinline helpers, can be run or measured on its own. In this test I call finance_case_read, assert it succeeds, then call finance_case_solve. A line with no '?' among the TVM fields still counts as unreadable, because read_tvm returns false when the unknown stays at TVM_REGISTERS.

I could keep a thin finance_case_run wrapper and leave the test as it is. But then the test would no longer touch the split API it sits beside, and the two-step path would go unchecked here. I could also leave readTable in this file and copy it elsewhere. That would let the skip rules drift apart, and the test names would no longer match across suites.

The messages also change. The ASSERT_EQ and EXPECT streams drop their "line N" prefix and the repeated case text. That only makes sense if the shared type's printer already shows the line and text when gtest reports the parameter, so I need to check that FinanceTableCase gets a PrintTo that does this; otherwise failures lose their location. The name lambda just forwards to financeCaseName. That function must keep the same replacement of non-alphanumeric characters, since gtest rejects invalid or duplicate names. The includes for cctype, fstream, ostream and vector go; cmath and string stay, for tenthDigitUnit and stod.

For the tests, the behaviour should stay as it is. Each table line gives either a non-OK status when "error" is expected, or a result within one unit of the tenth significant digit. The readability assertion should still name the failing line. Elsewhere, the TVM tests drop the BUSY-indicator checks and their rate_solver hook. Whatever the rate solver now does about BUSY needs checking on its own, because these tests will no longer pin it down.